The GDB server test fixture keeps the fake target's memory in a plain byte vector. The session's own thread reads it through the fake memory context's read and write handlers, because the session reads ahead and posts writes. Meanwhile the test body reads and changes the same bytes directly from the test thread. This is a data race. A thread sanitizer can flag it, and it can make the caching and write tests flaky. The simulated RAM should be reachable from both threads without races, and the tests should keep checking exactly what they check today.

The fixture sets default actions on the fake memory context's read and write calls. Each one works out the in-RAM slice with inRam, then copies bytes between the caller's buffer and the `ram` vector. These lambdas run on whatever thread the session uses to reach the target. The session reads ahead, dumping blocks near the PC or in 0x400-byte chunks, and it also posts writes, so the copies can happen while the test thread is running. The test bodies also touch `ram` directly. AnswersEachPacketOrRefusesItWithTheProtocolsError checks `ram[4]` and `ram[5]` after a write packet. KeepsWhatItReadOnlyUntilMemoryIsWrittenOrTheTargetMoves has a local hexAt lambda that hex-encodes `ram`, and it writes single bytes such as `ram[0x10] = 0x11` to check that cached reads stay stale until something invalidates them.

Nothing orders these accesses. A read-ahead that is still in flight on the session thread can run alongside the test's poke or its hexAt comparison. That is a data race on the vector's storage. The reply to a single `ask` does not prove the background read-ahead has finished, so an ordinary happens-before through the socket does not cover it either.

The simplest fix is a `std::mutex ramMutex` beside `ram` in the fixture. Both handlers take a lock_guard around the copy. The test side gets two small fixture members: poke(offset, value), which writes one byte under the lock, and hexAt(offset, length), which hex-encodes under the lock. I move hexAt out of the one test into the fixture so both tests share it. The write-check test can then compare `hexAt(4, 2)` against "beef" rather than comparing two raw bytes. I considered making `ram` atomic per byte, or having the tests wait for the session to go idle. Atomic bytes don't fit std::copy_n across a range, and there is no idle hook I want to depend on. A mutex held only for the copy is cheap and keeps the gmock actions simple.

I take the lock after inRam, which only does arithmetic on address and count and never touches `ram`. errorsFor stays inside the lock scope. That is harmless, but it does mean the lock covers it. The lambdas capture `this` along with copies, so they reach `ramMutex` through `this`. The mutex is declared before `ram`, and both outlive the server as long as the server is destroyed first. I should still confirm that teardown stops the session thread before fixture members go away, because a late read-ahead could otherwise lock a destroyed mutex.

The fixture's setup, where `ram` is filled before the server starts, doesn't need the lock. The `<mutex>` header has to be included. I also need to check the rest of the file for other direct uses of `ram` from test bodies and route them through poke or hexAt. Any that are left would still race.

The tests keep their meaning. The caching test still expects "00000000" after poking 0x10 while the value is cached. It still expects fresh data after memoryChanged and after a step. The write test still shows that the M packet reached RAM. Running under a thread sanitizer should now report no race on the RAM buffer. The tests themselves pin down the same observable behaviour as before.